In the web-update end-to-end test (no service), the wait for the updater and the software to go idle before the user's manual check has a 30 s limit. Its result is ignored, so a slow machine makes the test carry on and fail later in ways that don't point to the cause. I want the test to stop right there when it times out and to say what was holding the program.

Today the test calls WaitFor with 30s for `!updater->Working()` and `IsSoftwareIdle()`, then drops the result. It then counts the boxes and triggers ActWebUpdCheckForUpdates. If the program is still busy, the manual check probably gets refused or overlaps with the startup check. The later assertions on the boxes then fail with nothing to explain them. I'll give the wait more room, 60s, and check its result. On timeout I'll set `failure` and return.

The failure text should report each of the two conditions on its own: whether the updater is still working and whether the software is idle. It should also describe the windows, any modal dialog with its labels and buttons, and the link state. KeepClosing already builds that description inline. I'll move it into a shared DescribeWindows helper in the common header so this test and the other window-activation failures can all use it. The scope guard still closes the form on the early return.